Several test assertions stream a QString straight into a failure message. Qt strings are not plain std::ostream text, so the tests either fail to build under the current toolchain or print diagnostics that cannot be read. These messages are the only clue when an FA(3) invoice is refused or fails schema validation. Every such message should reach the test output as readable UTF‑8, including the Polish reasons the code reports.

In this FA(3) test file, three assertions append a QString to the gtest message. One is the joined `g.problems` after `gatherFa3`, in two places, and the other is the `failure` text returned by `writeFa3`. gtest's message type forwards whatever is streamed to a std::ostream. Nothing in standard C++ streams a QString, so these lines compile only if some operator or conversion happens to be in scope. Other test files have the same pattern in the accounting export and document page tests. I am fixing them together, so there is probably no longer a project-wide helper to rely on, or it no longer applies.

I call `toStdString()` at each site. It converts to UTF‑8, so reasons with Polish letters stay legible in the output. The accounting tests already use the same call for `e.content`. I could instead declare an `operator<<` or a `PrintTo` for QString in a shared test header. That would fix every call site at once, but it adds hidden machinery that has to be visible in each translation unit. A namespace-lookup mistake would bring the problem back quietly. An explicit conversion is local and obvious.

The other changes in this batch are separate. Calls that build the issued-documents filter now spell out every field with a trailing `{}`, so no member is left to a default. The export target moves out of the `out/` subdirectory. Neither affects this file. Only the diagnostics change, so the assertions themselves stay the same. The check is that the suite builds cleanly and that a forced failure shows readable reason text.